The SSG side of the chip costs far more CPU than it should. Every output sample steps every tone, noise and envelope counter through four or five master-clock/32 ticks, one at a time. It then runs the full output filter, even when the output cannot change: a silent chip, channels muted by the mixer, or a held envelope level. The FM side has just had similar work to skip silent channels. The SSG needs the same kind of speed-up, and every sample and every piece of counter, noise and envelope state must stay exactly as it is now.

Today `clockSsg` calls `tick` four or five times a sample. Each call bumps all three tone counters, the noise counter and the envelope counter, then remixes the three channels and returns the sum. That sum goes into `ticks[tickAt++ % SSG_TICK_RING]`. The filter then takes a weighted sum over the last `SSG_FILTER_TICKS` entries, newest first, with a modulo on every index. None of this depends on whether anything audible happened, so a quiet or steady chip costs as much as a busy one.

The output only changes on a tick where a counter reaches its period, and only when that counter matters. A tone matters if its channel can be heard and its tone gate is on. The noise matters if some audible channel takes noise. The envelope matters whenever it is not held. I'll split `tick` into the counter work and a separate `mix`, and cache the result in a new `SsgUnit::output`. `writeSsg` must refresh that cache, because a mixer, level or period write changes the mix without any tick. A `quietTicks` helper gives the number of ticks before any relevant counter can fire. A channel counts as audible if its amplitude is nonzero or its level comes from the envelope, since the envelope can raise it later. `runTicks` then either ticks once or skips the whole quiet stretch in one go.

Skipping must still leave every counter exact, including ones nobody hears. `advanceCounter` does this arithmetically. It returns how many times the counter reached its period, and the tone flips `toneHigh` when that number is odd. The noise runs `shiftSsgNoise` once per reach. The envelope just adds `count`, which is safe because `quietTicks` bounded the skip by the envelope's own period. The awkward case is a period written below the current count. The per-tick code ends that period on the very next tick, so `advanceCounter` treats it as one reach, resets to 0 and uses up one tick. I could cap every skip at the shortest period instead, but that would throw away most of the gain when a muted channel has a tiny period.

On the filter side I'll store the ring twice, so the last `SSG_FILTER_TICKS` ticks always sit side by side and the inner loop needs no modulo. That means the weights must be stored oldest first, which reverses the index when `FILTER` is built. The rounding fix-up stays on the middle tap, and the taps are symmetric, so that spot still lines up. I'll also track `steady`, the number of ticks whose output matches the one before. Once it reaches `SSG_FILTER_TICKS`, the filter can return the newest value directly. The weights add up to exactly `1 << FILTER_BITS`, so the rounded result of a constant input is that constant, bit for bit.

`holdOutput` writes a run of identical ticks. If the whole ring already holds that value, it only advances `tickAt` and `steady` and writes nothing. Otherwise it writes both copies tick by tick and updates `steady` against the previous entry. I'll need to check that `tickAt` wrapping still indexes the ring correctly, which is no worse than the current `%` use.

A test should run a plain per-tick reference next to the new path through random register writes and compare every output sample. It should also compare the counter, `toneHigh`, `noiseShift` and envelope state. It needs cases that hit period lowering below the count, muted channels with short periods and noise running underneath, held and running envelopes, envelope-driven levels starting from zero, and long silences followed by a sudden write.